On the FLTK build, the window only recognises Escape, the arrow keys and the digits. Tab, Shift+Tab, Enter and Space never reach the core with usable codes. That means keyboard users cannot move focus between slots or activate one the way they can on Windows. These keys should arrive with the same virtual-key codes the Windows build uses, so keyboard navigation behaves the same on both.

Today keyCodeFromFltk maps the FLTK digit and keypad-digit ranges, FL_Escape and the four arrows to Windows virtual-key codes. Every other key falls through and is not recognised. The core apparently tells keys apart by code alone, and the Win32 side is getting Tab with Shift held as its own code, 0x100 | VK_TAB (0x109). So FLTK has to produce 9 for Tab, 0x109 for Shift+Tab, 13 for Enter and 32 for Space. The function needs to know whether Shift is down, so I give it a shift parameter. The test calls it with one argument too, so the parameter probably needs a default of false in the declaration, which is worth a look. Shift only changes FL_Tab. Digits and other keys must ignore it.

One edge case matters. Many X keymaps deliver Shift+Tab as the ISO_Left_Tab keysym, 0xfe20, rather than Tab with a modifier, so that keysym maps straight to shiftTab whatever the flag says. FL_KP_Enter also maps to 13, like the main Enter. The caller in the FLTK window will need to pass the Shift state from the event. Tests should pin down each new mapping, including 0xfe20, Shift+Tab, and that Shift leaves a digit unchanged.